Extraction treats a symbolic link already in the target tree as if it were whatever it points to. The existence check reports a link to a folder as a plain folder and a link to a file as a plain file, and it misses a dangling link entirely. Files can then be written through a link to somewhere outside the chosen folder. The existence check should report a link as a link, matching what Windows reports, so that extraction can refuse such paths.

Today `SysFindFirst` resolves the name through `Translate` and falls back to `stat`, which follows links. As a result, a link to a folder reports only `ATTRIBUTE_DIRECTORY`, a link to a file reports 0x80, and a dangling link counts as not found. `PathExists` then keeps only the directory bit. So `CreatePathDirectories` and `ConfirmOverwrite` cannot tell a link from a real entry. FindFirstFileA behaves differently: it reports the last component itself, with the reparse-point bit set. I want the emulation to do the same. For the final component I check with `lstat`. A link gets the reparse bit, plus the directory bit when its target is a folder. A dangling link is found and gets only the reparse bit. `PathExists` should pass through both the directory bit and the reparse bit and nothing else, and the header comment needs to say so.

I could add a separate "is this a link" helper. I prefer reporting the bit through the existing call, because the destination code already calls `PathExists` at every folder step. That lets it refuse a link below `UnzipFolder`, while still allowing `UnzipFolder` itself to be one, and refuse an existing link as the file to write. The test creates real symlinks with `symlink`, so it needs `unistd.h`. It should pin down several cases: a folder link, the same link named in different case, a file link, and a dangling link. It should also cover a path that passes through a link and climbs back out with `..` to a real folder. That last path must report only the directory bit, because only the last component counts.